When I type accented or CJK characters through an input method into the command box, the committed text goes straight into the line edit and never reaches the editor. Key presses already reach the editor, but committed text does not. Committed text should go through the editor like typed keys do, so the editor's handling applies to it in the command box as well as in the document.

Today the command line edit forwards key presses through `onKey`, which the main window wires to `App::KeyDown`. Input-method events fall through to QLineEdit's default handling, which inserts the commit string directly into the box and bypasses the editor. That is the cause. I'll add an `onCommit` callback next to `onKey`, wired in FrmMain to `App::CommitText`, and override `inputMethodEvent`. I won't swallow the whole event. When there is a commit string and a handler, I'll pass only the preedit and its attributes on to QLineEdit, so the box still shows composition in progress. Then I hand the commit to `onCommit` as a UTF-16 string. An empty commit, or no handler, falls back to the default behaviour.

A test should send keys and commits through the real widgets. In the command box, ":" followed by "w" and then a committed "é" should read ":wé", and Backspace should remove the "é". In the document, a commit is ignored while it is locked. In Insert mode it is taken as typed text, and the cursor position in the status bar advances.